The fragment editor and the offline parameter editor each carry their own copy of the parameter file filter. Each also has its own save-as routine that asks for a path, writes the set and reports a failed write. Unsaved-changes handling is kept in a separate header. These copies can drift apart. I want both editors to share one definition of these dialogs, so that picking a file and saving a set behave the same way in both.

In frmEditFragment the file-local FileFilter is the same "Parameter Files Only (*.KVB)" string that the offline editor defines. bSaveFile_Click calls BrowseForFile itself, then SaveKVBFile(path, true), and on failure shows "could not be saved." and returns false. The offline editor does the same thing with false for the work-flag argument. The only real differences are the dialog title and onlyWorkFlagged. So I'm moving the filter constant, AskSaveChanges and a SaveSetAs(set, title, onlyWorkFlagged) helper into one shared editors header and source. The helper returns the written path, or "" both when the user cancels and when the write fails. The caller just checks empty() and leaves unsaved_ alone, exactly as it does now.

In this file, the include changes to the new header. bBrowse_Click now uses the shared filter, and bSaveFile_Click calls SaveSetAs with true, so the fragment editor still writes only work-flagged entries. The LastPramFile config write and clearing unsaved_ stay after a successful save. The offline editor gets the matching edit. A test should pin down three things. A cancelled browse returns false and leaves unsaved_ set. A failed write shows the message once and returns false. A successful save records LastPramFile.